The routine that rewrites old VBScript-style regular expressions into PCRE2 syntax has grown into one long loop. The same escape handling is written twice, once inside character classes and once outside, with only small intended differences: "\b" is a backspace in a class and a word boundary outside, and back references exist only outside. The copies can drift apart, and any fix has to be made twice. Please restructure it so each rule lives in one place and the differing cases are easy to see. The translated output must stay exactly the same for every input.

Right now `TranslateExpression` walks the input once. When `inClass` is set it has a long block with its own escape handling, its handling of "]", a literal "[", and the "-" next to a class escape. When it is not set, the `switch` has its own `case u'\\'` that handles escapes a second time, and `case u'{'` scans for "{n}", "{n,}" or "{n,m}" inline. The two escape branches agree on nearly everything: \d \D \w \W \s \S, \f \n \r \t, \v as the vertical tab, \cX and a lone "\c", \x and \u through `AppendHexEscape`, octal through `AppendOctal`, unknown letters as themselves, other ASCII kept escaped, non-ASCII as itself, and a trailing "\" rejected.

Only three things really differ. \b and \B outside a class stay word boundaries, while inside a class \b becomes 0x08. Outside a class a digit may be a back reference, counted against `groupsOpened` and written as \g{n}, with \0 always octal. Inside a class every digit escape is octal, or "\8"/"\9" is just the digit. So I want a single `TranslateEscape` that takes `inClass` and `groupsOpened` and branches only at those points. It returns the number of units used, 0 when the escape is refused, and reports through `classEscape` whether it was a class escape. I also want one helper for non-escape characters inside a class, returning whether the class has ended, and a `QuantifierBraceEnd` that returns the index of the closing "}" or npos.

I am not going to move the whole class loop into its own function. The loop state (`inClass`, `afterQuantifier`, `lastWasClassEscape`, `groupsOpened`) is shared, and a per-character helper keeps the main loop readable without passing that state around. The escape check moves ahead of the `inClass` test, so every "\" goes through one path.

Now I check that nothing changes. Inside a class, a "\x" or "\u" with no valid digits used to fall through to the letter branch and emit the letter. The new code emits the letter with 2 units. "\8" in a class used to give the digit, and the new path gives the digit when it is not octal. Outside, the two-digit reference is preferred when it is positive and at most `groupsOpened`, then the single digit, then octal, then the bare digit, all as before. A lone "\c" still uses 1 unit, so the "c" is then read as an ordinary character. Two pieces of state are now set on both sides. `afterQuantifier` is cleared after an escape even inside a class, but the "[" case already clears it, so it cannot matter. `lastWasClassEscape` is now set after escapes outside a class too, so "\d[-a]" may carry true into the class. That would emit "\-" for a leading "-". In PCRE2 a leading "-" is already literal, so the meaning holds, but I should look at whether the "[" case resets the flag and reset it there if not, so the output bytes stay identical.

The brace helper has to keep the old rules: at least one digit after "{", an optional comma with optional digits, then "}". Otherwise the result is npos and the brace is written as "\{". The caller then still checks `afterQuantifier`, copies `in.substr(i, end + 1 - i)`, and takes a following lazy "?".

Tests should compare outputs before and after on a broad set. That includes "[\b]" against "\b", "[\1]" against "(a)\1", "(a)\10" with fewer than ten groups, "\8", "\0", "\x" and "\u" with no digits, "\cA" against a lone "\c", "[\d-z]" and "[a-\w]", "[[]", "a{2,3}", "a{,3}", "a{2", "a*{2}" being rejected, and a trailing backslash both inside and outside a class being rejected.